When the record picture window opens over the record grid, it sits flush with the grid's top-right corner and hides the grid's vertical scroll bar. The user then cannot scroll the records while the picture is open. The picture should open just left of the scroll bar, leaving it uncovered.

RxDBGrid1DblClick currently passes the grid widget itself to PlaceInside. PlaceInside puts the window's frame at the top right of the grid, or at its left edge when the window is wider than the grid. The grid's right edge includes the vertical scroll bar, so the picture covers it. I will pass a screen rectangle whose right edge is moved in by the style's PM_ScrollBarExtent. The reduced area is used even when there are too few records for the bar to show, so the window's place does not shift as records are added. This is why I use the style metric and not the scroll bar's current visibility. Placing by rectangle needs the rectangle overload of PlaceInside and ScreenRect, which come with the wider PlaceInside rework.

The test should pin down that the picture frame's top-right corner equals the grid's global top-right corner minus the scroll bar extent. It keeps the existing checks on the transient parent and on the window opening below the menu bar. The test needs QStyle for the metric.